Every kept-alive connection costs the owner window extra messages. After each reply a separate "written" notice is posted. After every accepted batch, "Waiting for incoming connection" is posted again, though it says nothing new. With busy keep-alive clients the owner's message queue fills with this noise. I want fewer messages. The owner must still see every notice, in the same order.

Today WaitForConnection posts "Waiting for incoming connection" each time accept returns WSAEWOULDBLOCK after a batch. That means one window message per burst of connections, repeating what the owner already knows. I'll add a flag that is reset in InitAndListen when the socket goes to LISTENER_LISTENING. The notice is then said once per listen. Dropping the notice entirely would not lose the signal that listening began, since InitAndListen already posts "Socket ready to accept incoming connections", but I keep that one notice.

The per-reply NOTICE_WRITTEN is handled per connection, in the socket thread. The server thread only needs to pass the hold time through the shared registry (m_registry->writtenNoticeHoldMs). Like SetRequestReader, the setter refuses once m_listenerState is past LISTENER_NOT_LISTENING, because handler threads read the registry without locks. The default stays 0 (no holding), since only an owner that reads the folded notice on the request block should opt in. A header constant suggests 20 ms.

Tests should check three things. Held notices ride in the next request of the same connection, in order. The last one is posted before "Socket closed". Setting the hold after listening fails.